Printed reports have several layout faults. A page border set on the page does not reliably appear on every page of a multi-page report. A report summary or master footer that cannot fit above the page footer is printed over it instead of moving to a new page. In the HTML export, a field with no background colour still gets a background style. On paper, right-aligned text nearly touches the field's right border, unlike on screen. Some column headings in the shipped templates, and a full-length IPv4 address in the alarm states, overflow their columns. All of these should print cleanly, with tests that hold them in place.

The text inset in the field painting code is a fixed count of device pixels. Rich text is given a width of the box minus 15 and is shifted 10 pixels to the right, so it ends 5 pixels before the right edge. That looks right on a 96 dpi screen. On a printer whose logical DPI is many times higher, those 5 pixels are only a sliver, so right-aligned text, and anything near a right border, runs almost into the line. I want the inset to stay the same physical size on every device. I will work out the text rectangle from the painter's device, scaling a left indent of 10 and a right indent of 5 screen pixels by logicalDpiX over 96. With no painter, or a device that reports no DPI, the scale stays at 1. Another option is to keep one fixed constant and pick a printer value for it, but that breaks whenever the printer resolution changes. Scaling by DPI keeps screen and paper the same. A test should print a right-aligned value in a 400-unit field with a right border and measure the gap from the word's right edge to the border in points. Five screen pixels is 3.75 pt, so a window between 3.0 and 4.5 pt passes correct output and fails the old near-zero gap.

To measure that I need word positions from the PDF, not just its text. The probe helper will run pdftotext with bounding boxes for a single page and return each word with its box. Template units are 0.25 mm and the test page has a 10 mm left margin, so a small local helper converts a unit position into points from the page edge.

The same measuring tool covers the headings problem. For each shipped application template, I load it with one record. The "ip" field gets "255.255.255.255" and every other field gets "x". Then I check that the first word of each literal MasterHeader heading lies strictly between its field's left and right edges, and I do the same for the first MasterData field when it is "[ip]". A heading word can also appear in the report title, so I take the occurrence lowest on the page. Some templates will probably need wider columns or shorter headings before this passes. I have to look at each one.

For the bands, the engine needs a check on whether a band of a given height fits between the current y and the top of the page footer. Summary and master footer bands should go through that check and start a new page when they do not fit. The test uses 37 rows, which leave 23 units above a 30-unit page footer, so a 30-unit band cannot fit. The test runs once as ReportSummary and once as MasterFooter. Each run expects two pages, with "CLOSING" and "Page 2 of 2" both on page two. That proves the band moved and the page count accounts for it.

The page border should be drawn in one place, every time a page is laid out, so no path skips it. A test sets border="1" on the page, prints three pages at 50 dpi, and counts dark pixels in the leftmost ten columns of each page. Only the border's left side falls in that strip, so more than half the image height being dark shows the border is present on that page.

For the HTML export, the style string should leave out the background entry when the background colour is invalid. I can extend the existing html test: set backgroundColor to an invalid QColor and assert that "background" no longer appears in getHTMLStyle. The fully styled case above it stays as it is.